The reliability command only prints a text summary and can write JSON or CSV, so no figure exists to judge the estimate at a glance. Users want it to be able to write pictures of the estimate into a folder they choose. Any failure should be reported and give a file-failure exit code.

Right now Reliability writes the optional JSON and CSV files and then streams EstimateText straight to Out(). Nothing renders the estimate as images. The include of darnek/pictures.h here probably has nothing to offer for reliability data. I'm switching the include to a reliability-specific pictures header with a function, WriteReliabilityPictures, that takes the estimate, the folder and the summary text and returns the files it wrote. I build the summary string once so the same text goes into the pictures and onto stdout. When a folder is given, I print the last returned file after the "pictures:" label, the same way the json and csv paths are reported. That means files.back() needs a non-empty vector, and the writer has to guarantee that.

The picture writer reports failures by throwing. I catch std::exception, print it to Err() with the "darnek:" prefix, and return kToolFileFailed, matching how a failed WriteText is handled. Outside this file, ReliabilityOptions needs a Pictures field, and the usage text and parser need --pictures. In passing, EstimateText should say "1 sample" for the singular. Tests should cover the folder getting written, the label line, an unwritable folder giving kToolFileFailed, and no output when the option is absent.